The automatic-exponents button in the main window should have one consistent look: blue with white text when automatic exponents are on, grey with black text when off, and no change on hover. Today that look is set only when a project is opened or after File > New. At start-up it is not set, so the button may not show the "off" appearance until one of those actions runs.

Right now `AplicarNormalizaciones` sets the four colours of `calcExpAut` inline: back, back-over, fore and fore-over. They come from `kAutomatico`/`kGris` and `kBlanco`/0, depending on whether `ExpAutomaticos` is "Y". `ValoresPorDefecto` repeats the off case with its own `kGrisClaro`, which has the same value as `kGris`. `valoresDeDiseno` sets nothing, so at start-up the button probably keeps the chameleonButton's own defaults. I want one member on `principal`, taking a bool, that sets all four colours. It will be used in all three places, and the off case in the New path drops the duplicate constant. A single helper keeps the hover colours matched to the normal ones, so hovering never changes the look. Three hand-copied blocks could drift apart on exactly that point. Text8 and Command3 enabling stays with the callers, since it differs between the open and New paths.

For testing, the check belongs in the initial-state cases rather than only in the New-project reset. It should pin down all four values, "c0c0c0 c0c0c0 0 0", so hover is covered too. The older New-project case only read back and fore colours, so it can go once the initial state covers the same values. The New path still needs a look to confirm it produces the same result.